A few lines in this fuzz target run past the project's column limit. They are the call to cxt_app_catia_connect, the call to cxt_app_catia_connect_send_connection, and the line that builds the "refused" seed. Running the formatter over the file therefore rewrites it, which adds noise to every later change. I want the file laid out the way the formatter would leave it, with no change in what the target does, so formatting checks stay quiet.

The target works as it is. run() calls cxt_app_catia_connect with "EXTLKMOD", "ASSEMBLY_READ" and "myhost 4711", checks the answer against the flags and type, then compares cxt_app_catia_connect_send_connection against the exchange's outcome. LLVMFuzzerInitialize builds an accepted and a refused message and passes both to fuzz_check::check_order. Three statements are simply too long for one line. I rewrap them the way the formatter does. The connect call breaks after &accepted and continues under the opening parenthesis. The send_connection call and the refused string each move their right-hand side to a continuation line after the "=". I won't use formatter-off markers or hand-picked breaks. Either would keep the file diverging from what the tool produces and push the same churn onto the next person who edits it.

The byte strings need care. The std::string pieces with embedded NULs rely on their explicit length of 8. So the break belongs before the expression, and no literal gets split or changed. The other test and fuzz sources I'm touching get the same whitespace-only treatment: the nested loop body in AShortModuleIdIsTakenOver is re-indented, the suffix table gets one entry per line, and the allowed-routine set is column-aligned. No test needs new assertions. What matters is that the fuzz target and tests still build and behave exactly as before, including check_order with both seeds, and that a formatter dry run over these files probably reports nothing left to change.